The About item in the application menu opens a bare dialog that shows only the program name. It has no version, no description and no logo. It also isn't attached to the main window, so it can appear anywhere and leave the main window usable behind it. Users should see the version and a one-line summary of what the program does, along with the app's icon as a logo. That logo has to stay small enough for the dialog to fit on an 800 x 600 screen. The dialog should be modal over the main window and close from its own buttons.

Right now `run_menu_item` handles `MenuRole::About` with `gtk_show_about_dialog(nullptr, "program-name", ...)`. The parent is null and only the name is set. Nothing makes it transient for the main window, and there is no version, comments or logo. The backend options carry only `app_name`, so I'll add version and description strings to `GtkBackendOptions`. The application's setup code should probably fill them from `context.config.version` and a fixed description line. Both are optional, so I'll set each one only when it's non-empty.

I'd rather build the dialog myself in a new `show_about` member than keep passing properties to `gtk_show_about_dialog`. Building it directly gives me a handle for scaling the logo, for `gtk_window_set_transient_for` on the "main" record found through `find`, and for `set_modal`. Connecting "response" to `gtk_widget_destroy` closes it from its buttons. For the logo I'll take the first pixbuf from `gtk_window_get_default_icon_list`. That list is a copy, so I free it with `g_list_free`, but the pixbufs are borrowed and must not be unreffed. If the larger side is over 128, I scale it down with `gdk_pixbuf_scale_simple`, keeping the aspect ratio by multiplying by 128 and dividing by that side. The scaled result is owned, so I wrap it in `gtk::GObjectPtr::adopt`. The dialog takes its own reference in `set_logo`, so the wrapper can drop ours when it goes out of scope. Smaller icons are passed through unchanged. When there's no default icon, no logo is set. Using `std::max` means I need `<algorithm>`, and the new method has to be declared in the Impl struct.

A test should check that an oversized icon produces a logo no larger than 128 on its longest side with the ratio preserved. It should also check that a small icon is used as is, that empty version or description strings leave those fields unset, and that with a main window present the dialog is transient for it and modal.